The painted controls are awkward to read and maintain. Every plain background or block fill passes a zero and a "no colour" placeholder just to say there is no border. Member fields such as the value range and the scroll bar's remembered page layout look just like locals and parameters, while other members already carry a trailing underscore. I want a plain filled rectangle to take only its position, size and colour, and these members to follow the trailing-underscore convention. Drawing and scrolling must behave exactly as they do now.

Today every control that paints itself, including the scroll bar, slider, check box, option box, text box and the erase-on-hide path in PaintedChild, calls GraphicsContext::FillRectangle with seven arguments. The fifth and sixth are always 0 and GraphicsContext::NoColor, and the colour that matters comes last. Those two middle values probably mean a border width and a border colour. Every call here wants none, so each caller restates a "no border" default. In the scroll bar this even forces DrawPageBlock's two fills to wrap onto a second line.

I want GraphicsContext to accept a call with just x, y, width, height and the fill colour, meaning the same thing as the seven-argument call with a zero border and NoColor. That could be an overload or default parameters. Default parameters would not fit well, because the colour sits after the border arguments. So either the order changes, which would silently reinterpret existing calls, or an overload is added. A short overload that forwards to the full form is the safer choice. It keeps any caller that really wants a border working, and it guarantees the pixels stay identical. I will read the GraphicsContext implementation to confirm that a zero border width truly draws nothing, so the forwarding call matches the old behaviour exactly.

The second part is naming. ScrollBar reads range and paintedPages as bare names. Slider does the same with range, and CheckBox and OptionBox do it with pictures. Members such as border_, editor_ and alignCenter_ already use a trailing underscore, so these bare names are inconsistent. They also read like locals in functions such as SetValueFromPoint, which does arithmetic mixing them with cell and page. I will rename range to range_ in RangeControl, where Slider and ScrollBar inherit it from, and paintedPages to paintedPages_ in the ScrollBar header. Then I will fix every use: SetRange, GetPages, SetValueFromPoint, PressAt, KeyDown, PlaceTicks and DrawPageBlock in the scroll bar, and the Slider's constructor, SetValue, StepValue, TickValue, ThumbTick, Paint, PlaceTicks and label drawing. I still need to search for any other RangeControl subclass or outside code that touches range directly. Because these are protected members, the compiler will catch every missed use.

In the same pass, the text-drawing calls move from bare alignment constants and plain ints to a scoped TextAlign enum. TextBoxCustom::Align has to return that type instead of 0, 1 and 2. I have to map the old integers correctly: 0 is left, 1 is right, 2 is centre, and a multi-line box stays left aligned.

Edge cases are mostly about keeping behaviour the same. The scroll bar's paintedPages_ must still be the layout captured in PlaceTicks and not one recomputed by GetPages. SetValueFromPoint and PressAt hit-test against the ticks that were actually drawn, so using live pages there would break clicks after a resize that has not yet repainted. When renaming I must not accidentally swap paintedPages_ for pages in those functions. KeyDown deliberately uses the fresh GetPages result together with range_, and it should stay that way.

For testing, I want checks that a five-argument fill paints the same rectangle as the old seven-argument form with 0 and NoColor, including the width + 1 and height + 1 extents used by the controls. On the scroll bar, clicking before the first tick still steps back, clicking past the track end still steps forward, and clicking inside a cell still selects that page's value from range_. The slider's stepping should still wrap from maximum to minimum and back. TextBoxCustom::Align should return left for multi-line text, centre when alignCenter_ is set, and right only when alignRight_ is set.